Velmora can measure a list of cameras and write a plan from the results (`--audit`). It cannot take an existing plan, measure the site again and tell whether the site still keeps to it. An installer or operator needs that check to run without a window: measure the cameras in a list and compare each stream with its channel in the plan, including the archive depth the plan promises. The output should be a readable table or JSON, show how much growth is allowed, and end with a clear verdict. Wrong combinations of options must give clear messages in the program's Russian wording.

This header holds every line the command line prints, as `std::string_view` constants in `velmora::clitexts`. It covers option descriptions, value placeholders, error lines and the audit's outcome messages, and they are written in Russian with «» quotes and `%1`-style slots. The option table in the parser refers to these constants by name. `description()` fills the numeric slots, for example the seconds bounds and the jobs limit. A new mode therefore needs its words here first; the parser and the printer only point at them. Today `kSecondsAlone` says `--seconds` works only with `--measure` or `--audit`. Once `--check` also measures for a number of seconds, that message would be wrong, so I widen it to name `--check` as well.

The new mode needs four options, and each needs a description. `--check` takes a plan file (placeholder `ПЛАН.velmora`). `--list` names the camera list, as `--audit` does. `--tolerance` takes a percent. `--json` takes no value, so it needs no placeholder. The tolerance description has two slots, the upper bound and the usual value. The parser fills them from `kMostTolerancePercent` and `kDefaultTolerancePercent`, which probably come from the new site-check module. I keep the numbers out of the text so the help and the check cannot disagree.

Wrong command lines get their own lines. `kCheckAlone` covers `--check` combined with `--audit`, `--measure`, `--save` or the exports. `kCheckNeedsList` covers a check with no list. `kBadTolerance` reports the bound and the rejected value. I add one general line, `kOnlyWithCheck`, with the option in `%1`, for `--list`, `--tolerance` or `--json` given without `--check`. One general line is better than three near-copies, and the parser already quotes the option it found. `readAudit` uses it because `--list` looks like it belongs to `--audit` but does not.

The report needs column headers past the number and name: channel, planned rate, current rate, change, and measured time. The measured time can be followed by when the plan's rate was measured. The recorder's depth line has a planned value and a current value, plus the days wanted where the plan sets them. If the plan has no disk size, the depth reads "не рассчитана" and is not a false zero. Each shortfall is a line that starts with "камера %1 %2" and adds a reason. The reasons are: the camera was not measured, with the cause; the plan has no such channel; several plan channels share the name; the camera is listed twice; its channel was already matched to another camera; or the rate grew past the tolerance. A plan channel that no camera matched, and a depth below what is needed, get their own lines. Keeping reasons as suffixes lets one camera prefix serve all of them. In `kCheckGrew` the first slot probably carries its own formatting of the growth, and the tolerance is followed by a bare "%".

Beyond this file, I need `Mode::Check` and the `tolerance` and `json` fields in `CommandLine`. I need `readCheck` in the parser and the comparison itself in the site-check module. I also need printing for both the table and JSON, and an exit status that separates pass from fail. That status still needs deciding alongside the existing status 2 for a bad command line.

Tests should pin down several things. The help should list the four options with the tolerance bounds filled in. `--list`, `--tolerance` and `--json` alone should each produce `kOnlyWithCheck` naming that option. `--check` with `--audit` should produce `kCheckAlone`, and `--check` without a list should produce `kCheckNeedsList`. An out-of-range tolerance should produce `kBadTolerance`. `--seconds` alone should produce the widened message. A check should end with exactly `kCheckPassed` or `kCheckFailed`. There should also be one case for each shortfall reason, including the duplicate-name and already-matched channel cases.